The simulator never requests service. A client that enables status bits with *SRE and waits for a HiSLIP service request or a VXI-11 interrupt waits forever, even after an "*OPC" completes at the end of a sweep. Out-of-band status reads can also report the status from before commands the client already sent, and a command sent just before the connection closes can be lost. Every command also pays a thread hand-over, and trace generation is slow at high point counts. Service requests should be delivered, and switchable with SIM:SRQ ON|OFF, status reads should reflect every command already sent, and plain commands and traces should be fast.

Today each Client runs every message on its own thread. submit only appends to the inbox and wakes that thread. The destructor sets stopping_ and bumps clearGeneration_, so anything still queued is thrown away. Instrument::statusByte computes the byte on demand by calling updateOperationComplete, but nothing watches for the moment a bit enabled by *SRE comes up. There is no sink to tell the transport about it. makeTrace draws a xorshift number, takes a log10, and tests every carrier, with an exp for each one near enough, for each point, into a fresh vector. traceResponse then copies that vector byte by byte into a string.

For service requests I want edge detection inside the instrument. A noteServiceRequest, run under the instrument's mutex after every command and on every status read, computes the summary bits and counts a rising edge of requestingService_. The client keeps serviceRequestsSeen_, initialised from the count at construction so older requests aren't replayed. checkServiceRequest compares the two and calls the sink with the status byte, unless deliversServiceRequests_ is off. It starts from options.serviceRequests and is toggled by SIM:SRQ. An invalid value for SIM:SRQ raises -224. An "*OPC" completing at sweep end changes the status with no command behind it. So run waits with wait_until on completionDue(), and submit sets completionChanged_ when one becomes pending, so the thread recomputes its deadline.

For throughput, the obvious alternatives are to keep queuing everything, which keeps the hand-over, or to always execute inline, which would block the transport on *WAI and keep a device clear from ending a late answer. The middle way: execute on the submitting thread only when nothing is busy or queued and mayWait says the message cannot block. mayWait is deliberately conservative. It returns true for any response delay, any "SIM:" in the message, a pending late answer or any trace fault, and "*WAI" or "*OPC?" while a sweep runs or sweep time is scaled. It takes the instrument's lock, so it has to run before the client's mutex; the instrument lock is never nested inside the client's. busy_ keeps ordering intact between the inline path and the thread. finishMessage clears it and wakes the thread if something queued meanwhile.

For status reads, settle waits until the inbox is empty and nothing is busy, or until the current message is waiting_ for a sweep or a late answer. Otherwise a *WAI would stall the status read. waitForSweep reports waiting through a callback and now also stops on halted_. The destructor sets closing_ instead and leaves the generation alone. run returns only once the inbox is drained and nothing is busy. A late-answer wait still ends on closing_ and sends nothing.

For the trace, a shared table of precomputed noise factors and their dB values replaces per-point randomness. It holds kNoiseTableSize plus the maximum point count entries, so a window starting at a random offset each sweep always fits. points is clamped to 1..32001 for that reason. Only indices within six widths of a carrier get the exact power sum. I need the range in index space with a and b swapped if the step is negative, and a separate case when step is zero. The trace lives in trace_, and the binary block is its memory directly, byte-swapped first on a big-endian host. The fault variants just pick a header and a slice.

The header gains Options::serviceRequests, the sink type and settle. The HiSLIP server wires the sink to an AsyncServiceRequest on the async channel, and its status query awaits the named message and calls settle. The VXI-11 interrupt channel probably needs the same wiring, which I still need to check. Tests should cover these points. One request per rising edge. None while SIM:SRQ is OFF. A request at sweep end after *OPC with no further command. Commands sent right before close still take effect. A status read right after an error-raising command reports it. Binary and ASCII trace lengths still match the point count, including the clamp.